When the output directory of a split holds a piece name that is a symbolic or hard link to the input file, committing the pieces writes over the very file being split. Such a split should be refused with a notice and leave every file as it was.

Today OutputSet knows its outputs only by name and joins each to the directory in pathOf. Nothing compares a destination with the file being read. A dsdata.001 that links to in.dat therefore gets replaced at commit time, and the input is lost. I want OutputSet to answer one question: which output, if any, lands on a given file. Comparing path strings cannot see through links, so the check goes by device and inode, probably through platform::isSameFile. The splitters ask this after reading the input and before commit(), then refuse with a notice that ends with "No file has changed." Doing the check in the caller keeps OutputSet general and keeps the wording of the message in the splitter.

I also want to document what a kill during commit() leaves behind. A Replace output gains a hard-link backup before the rename, so its name always holds whole data. An Add output appends in place, so a kill there can leave part of the new lines. To test this, I'll add a static step hook that is called before each step with its name and path. A forked child can die at any step, and the test can then check the files. The tests should also cover both link kinds under both split kinds.